The report viewer and batch-print code spell out `reports::` before nearly every print type and call: `PrintTarget`, `PrintResult`, `Sides`, `PrintHooks`, `PrintUi`, `PrintReportFile`, `ReadReportFile`, and more. The repetition makes the printing paths long and hard to read, and the client-information form has the same problem with `intake::`. This UI code should sit alongside the code it mainly works with, so those names read plainly. The cleanup must not change behaviour: printer choice, duplex mapping, PDF naming, pointer handling and error reporting all stay exactly as they are.

Right now the viewer's source and header qualify every print type with `reports::`. `InstallPrintUi` fetches `reports::PrintUi()`. `ChoosePrinter` returns `std::optional<reports::PrintTarget>`, asks `reports::CurrentPrintService()` for the default printer and its paper, and maps `QPrinter::duplex()` onto `reports::Sides`. The three print members of `frmViewReport` pass around `reports::PrintResult` and `reports::PrintTarget`. The batch-print file's `PointerScope` and `PrintReportsOf` repeat the same prefixes. `scoring::` and `ui::` show up far less often and are not the problem.

The real cause is that this viewer and batch code is placed outside the namespace whose facilities it mostly uses. I plan to make the print names resolve without qualification in these files, probably by putting the viewer and batch code in the reports namespace. The client-information form gets the matching treatment: it moves from `varenta` into `varenta::intake`, so `ClientInfoForm`, `InfoField` and `InfoFieldCount` lose their prefix too. Another option is a list of using-declarations or a short namespace alias at the top of each file. I prefer moving the code, because a using list has to grow each time a new print name is needed, and an alias only shortens the noise instead of removing it. Putting a form in the namespace of its domain also matches how the intake form is being handled.

Everything after that is purely textual: each `reports::` prefix disappears, and the header declarations change in step. That covers `ChoosePrinter`, `SetPrintTarget`, the `PrinterChooser` alias, `PrintReport`, `PrintReportTo`, `PrintOn`, and the default initialiser `PrintTarget::DefaultPrinter()` for `target_`. Header and source must agree on namespace, or the definitions will not match their declarations. I also need to check each unqualified name for a clash. Inside `frmViewReport` the member `PrintReport` shares a prefix with the free `PrintReportFile`, but the names differ, so lookup still reaches the free function. `ReadReportFile`, `ClientReportPdfName`, `ResolveTarget` and `Sides` all need to resolve to the reports versions and not to anything in an enclosing or sibling namespace. The `PointerScope` copy of `PrintHooks` must still save and restore the real `busy` and `normal` hooks.

The `scoring::`, `ui::` and `scoring::ReportRequest` qualifiers stay, because those names live in other namespaces. Anything outside these files that names `frmViewReport`, `InstallPrintUi`, `ChoosePrinter`, `PrintReportsOf` or the client-info form class by its old namespace has to be updated. That probably includes the main window, menu wiring and the tests. Forward declarations of these classes elsewhere also need to move, or they will declare a different, incomplete type. I still need to search the project for those.

The behaviour inside the bodies stays as it is. `ChoosePrinter` still adds ".pdf" when the suffix is not pdf, compared case-insensitively. `DuplexAuto` still leaves `Sides::PrinterDefault`. `PrintReportTo` still passes `ClientReportPdfName().chopped(4)` as the document name and shows the saved-path message only when the result was printed and the target is a PDF. Per-client PDF paths in the batch run are built the same way.

For tests, the main check is that everything compiles and links with the new namespaces. After that, existing viewer tests should keep passing with only their qualifiers adjusted. Those are the tests that inject a chooser via `SetPrinterChooser`, set a target via `SetPrintTarget`, and replace the scorer. Useful pins are that cancelling the chooser returns an empty result, that a PDF choice reports its path, that `PointerScope` restores the original print hooks after a batch run, and that the client-information form still counts edits and validates dates through `intake::GoodDate`.